The "领用材料明细" (requisitioned materials) detail tab on the VIP card settle bill window is built by hand. It gets its own page widget, layout and grid. Other detail tabs are probably built through a shared routine. This one therefore drifts from them in object names, panel structure and grid defaults. The tab should be created the same way as its siblings, keeping its title, data source, columns, footer and link behaviour. Tests that look it up by name should still find it.

AddRequisitionPage currently makes a QWidget named pagLLMX inside pgcDetail with a zero-margin QVBoxLayout. It puts a grid::DBGrid named grdLLMX into that layout and adds the page with the title 领用材料明细. It also marks the grid read-only by hand. There is no intermediate panel, so the widget tree differs from any tab built by a shared helper. I want to call the AddDetailTab helper from DetailTabs.h instead. I pass the tab title and the page, panel ("pnlLLMX") and grid object names, and take back the grid. The helper returns only the grid, so I get pagLLMX from pgcDetail->widget(pgcDetail->count() - 1). That relies on the helper appending the tab at the end, which I should confirm. I also drop the explicit setReadOnly(true). That only holds if the helper makes the grid read-only itself, which still needs a check, because the requisition list must not be editable from here.

Everything after the grid exists stays the same. That covers the dsRequisitioned data source, the single footer row, the column table, the StockOrderNumber link, and the clicked handlers on view() and frozenView(). Tests should check that the tab has the same title and that grdLLMX is still found by object name. Requisitions for the focused bill should still appear, and clicking the link should still open them. In the related workbench test I swap an inline SELECT on SettleService for a serviceLineOf helper and rename the lambda's bill parameter to billId, which keeps that test readable.